When the program quits and a script tab has unsaved changes, answering Yes and then cancelling Save As, or having the write fail, still lets the program end, and the text is lost. Quitting should stop in that case and keep the editor open with the text. When the editor is torn down anyway, the text should be kept somewhere on disk and the user told where.

Today the KRSEditor destructor does all the asking. It walks every modified tab, brings the window forward, and calls askToSave. If that returns false, it tries on_saveFileAs once more. By then the program is already ending, so a second cancel or failure just drops the text. The destructor cannot refuse, so the decision has to move earlier. I'll add a public askToSaveAll that KROGui::closeEvent calls before accepting. It asks about each modified tab the same way closing a tab does. It returns false on the first Yes that saved nothing, with that tab current and the editor brought back, so the close event is ignored. On success it sets m_askedAtExit so the destructor does not ask again.

The destructor still has to handle teardown without that step. If askToSave and Save As both fail, it writes the text to a timestamped file, first in the application folder and then in the temp folder, and tells the user the path. It reports an error only if both writes fail. The window-raising code moves into bringBack so both paths share it. The same text conversion moves into fileText so saveTo and the kept copy match.

Tests should pin down three things. A Ctrl+Q that cancels Save As or hits a failed write leaves the program open with the editor visible and still modified. A later No exits without further prompts. Destructor teardown writes a kept file and shows its message.